The weather test suite is being tidied. One test checks that a butterfly with a path scale of zero produces only finite corner coordinates and a finite view matrix. It no longer earns its place in this file, so the suite should end without it.

The test seeds std::srand with 9 and builds a Butterfly at 50, 50 with the tint. It sets pathScale to 0, steps 50 ticks and asserts that every FeedbackVertex from corners(b) sums to a finite value. It then calls followView after glLoadIdentity and checks all sixteen entries of the modelview matrix. It is the last test in the file, after the twelve-corner polygon test. Before dropping it rather than reshaping it, I still need to confirm where the zero-path guard is covered. Probably that is elsewhere in the butterfly tests, or it is no longer a case the code aims to handle. I won't rely on it without checking.

Dropping it has knock-on effects. std::isfinite and std::srand may have been this file's only reasons to include <cmath> or <cstdlib>, and glGetFloatv may be used nowhere else here, so I'll check the includes and trim any that go unused. I'll also check whether anything else in the tests sets pathScale. No new test replaces this one. What needs pinning down is that the remaining WeatherGL tests still build and pass, especially the twelve-corner test, which now closes the file.